The row tables that describe the command tree, such as the MCP resource group and the agent idle-actions group, are declared inside the shared CLI namespace. That namespace also holds the row vocabulary and helpers. Mixing the generic table machinery with per-command data makes ownership unclear and crowds the CLI namespace with resource-specific names. The row data should live in a namespace owned by the command area it describes: resources for resource groups, agent for agent groups. The command tree, help text and requests must stay exactly as they are.

Right now this file opens `vl::cli` and declares everything there. That includes the flag rows for `create` (the required `code` and `state` body strings), the `create` and `delete` leaves, the four `get`-style leaves under `sync-tools`, `tool` and `tools`, the groups that gather them, and finally `mcpRow`. Because it is all inside `vl::cli`, the types `LeafRow`, `GroupRow` and `FlagRow`, the enums `Recipe`, `FlagKind` and `FlagTarget`, and the row itself are referred to without qualification. The rows are data about one resource, and they sit in the same namespace as the generic row model and helpers like `kPageFlag` and `listQueryFlag`.

The aim is to separate the two. The generic vocabulary stays in `vl::cli`. The per-command data moves under `vl::commands`: resource rows go into `vl::commands::resources`, and agent rows such as `agentIdleActionsRow` go into `vl::commands::agent`. The header this file includes, `commands/resources/resource_rows.h`, already names the resources area, so the namespace will now match the path.

I could put `using namespace cli;` or a few using-declarations at the top of each file to keep the bodies untouched. I'd rather qualify every use with `cli::`. These files are mostly data, and the explicit prefix makes it obvious which names belong to the shared model and which are local. It also avoids pulling the whole `cli` namespace into a namespace that other files reopen. The qualification is mechanical but has to be complete. The enumerators in designated initializers need it (`cli::Recipe::singleGet`, `cli::FlagTarget::body`), and so do the element types of the pointer arrays. Values such as `.path`, `.shortText`, `.exampleFlags`, `.changesState` and `.noErrorPathProbe` stay exactly as they are.

The anonymous namespace stays nested inside the new namespace, so `kCreate`, `kDelete` and the other local names remain internal to this translation unit. Several resource files reuse those same local names and now share one enclosing namespace, and the anonymous namespace keeps them from clashing. `mcpRow` stays outside the anonymous namespace and becomes `vl::commands::resources::mcpRow`. Its declaration in `resource_rows.h` has to move to the same namespace, or this definition won't match it. The same applies to every sibling row (channel, workspace agents and the rest) and to the agent header for `agentIdleActionsRow`. Files that pull in shared helpers from `cli/agent_fields.h` need `cli::` on those too.

Whatever assembles the top-level tree from these rows probably lives elsewhere and refers to them by their old `vl::cli` names. It needs a look and an update to the new qualified names. Any header that forward-declares the rows does too. The whole set has to move together, because a half-migrated set won't link.

For testing, the behaviour must not change. The existing command-tree tests should pass without edits apart from name qualification. The most useful checks confirm that the `mcp` group still exposes `create` and `delete` as leaves and `sync-tools`, `tool` and `tools` as subgroups, in that order. They should also confirm that `create` still marks `code` and `state` as required, and that the tool leaves keep `changesState` and the sync leaf keeps `noErrorPathProbe`. A full build is the main guard against a missed declaration.